When a connection to the PostgreSQL server fails, the error text comes from libpq. That text can echo part of the connection string, such as a password with a bad percent escape, and the echo then shows up in the DatabaseError message users see. Passwords must be hidden from that message, on a reconnect as well as on a first connect.

Today `PostgresConnection::open()` trims the text from `PQerrorMessage` and puts it as it is into the `DatabaseError`, both in the message and in the detail field. The comment there assumes libpq only names the host and port and never the password. That does not hold when libpq rejects a malformed value, because it can quote the value back. A password with a bad percent escape is the case in point, and it goes straight into the error. The connection words kept in `connectWords_.words` are already at hand, so I can collect the passwords from there. That covers a `password` keyword, and also a `dbname` entry that is itself a connection string or URI that may carry a password. That second case probably goes through `passwordsIn` from `connection_string.h`.

I then run the message through `withoutPasswords` before building the error, so the message and the detail both get the cleaned text. Taking the passwords from `connectWords_` rather than from the caller means a reconnection, which probably reuses the same stored words, is covered too. I still need to check how `withoutPasswords` treats an empty password, so that it does not blank out the whole text. A test should give a password with a bad escape, fail the connect, and check that the password is absent from both the message and the detail.